The C++ sources are not formatted consistently. Some calls are wrapped well before the configured column limit, and some continuation lines are indented wrongly. The whole tree should match what the project's formatter produces, so that formatting checks pass and later diffs only carry real changes.

In this test helper, the constructor builds a temp-file path under GetTempPathW and opens it with CreateFileW. That call sits on one long line, which is probably past the configured column limit. The formatter would instead put the whole call on a continuation line after `HANDLE file =`, so I am breaking it there rather than splitting the arguments by hand. The other files have the opposite fault: calls were wrapped early with a narrower limit in mind, or continuation lines such as the log_wprintf arguments are misaligned. Those need to be joined or re-aligned to the same limit.

This is layout only. No tokens change, and the CreateFileW flags, CREATE_ALWAYS and the WriteFile sequence stay exactly as they are. Lambdas, short single-statement members like set_dword, and long string-literal log calls should also be left as the formatter puts them rather than adjusted by hand. There is no behaviour to test. The check is that the build still succeeds and that running the formatter afterwards produces no further changes.